When several UDF files are opened at once, for example selected together in a file manager, only the first one is shown and the rest are silently dropped. Each file handed over should open in a window of its own. Files given at launch must not be lost.

Today OpenRequests::open takes the desktop's list of paths but keeps only paths.front(). Once the window is built it returns that one file. Before then it stores that one file in pending_, which a later hand-over replaces, and windowBuilt() hands it back once. Every path after the first is never looked at, so a multi-file open loses documents. Widening the std::optional<std::string> into a std::vector<std::string> keeps the same two-phase shape: buffer the paths before the first window exists, and pass them straight through after. An empty list before windowBuilt() should not wipe out an earlier pending list. So I only assign pending_ when paths is non-empty, and windowBuilt() exchanges pending_ with an empty vector.

The header drops <optional> and its comments now describe one window per file. AppDelegate has to hold a list of windowControllers instead of a single one. In openFiles, the first file can reuse the active window if it still shows nothing, and the rest each get a new window. A test should check that every path comes through, both before and after windowBuilt().